A rip writes each track first to a hidden temporary file next to its final name. That temporary name is a dot, the whole file name, a dot, a tag and ".part". When the file name is long, as with a long album or track title from looked-up names, the temporary name can go past the 255-byte name limit of common file systems, and the rip fails. Temporary names should always fit, and leftover temporaries should still be found and cleaned up.

Right now TemporaryNameFor puts the folder, then ".", then the full file name, then "." plus the tag plus ".part". LeftoverTemporaryNames looks for names built the same way: "." + fileName + ".", then kTagLength characters, then ".part". Together the dots, tag and suffix add 1 + 1 + kTagLength + 5 bytes to the file name. So a final name that is itself under 255 bytes can still give a temporary name over 255. Longer titles, probably coming from the new metadata lookup, make this more likely. My plan is to keep the final name as it is and shorten only the part of it that goes into the temporary name. The room for the stem is 255 minus that overhead. If the name is longer than that, I cut it at that point and then step back over UTF-8 continuation bytes (those with bits 10xxxxxx), so the temporary name never ends partway through a character.

Both the builder and the leftover scanner have to use the same helper. If they don't, leftovers from long names would never match the pattern, and cleanup would miss them. A shortened stem may be shared by two long names that start the same way. Their temporaries still differ by tag, but the scanner could report a sibling's leftover. I should check whether callers already skip files that are in use (TemporaryFileInUse). Tests should cover three things: a name at exactly the limit is left whole, and one byte over gets cut; a cut that lands inside a multi-byte character moves back to the start of that character; and a long name's temporary is at most 255 bytes and is found by LeftoverTemporaryNames.